The printed p-y curve report for the clay criteria (soft clay, stiff clay with and without free water, and the initial-k stiff clay variant) has no test that pins down its exact text. The header records, unit labels, column spacing and number formats could drift, and no test would notice. Anyone comparing our reports with older output, or reading them by column, relies on that layout. I want a test that checks the full printed text for one point of each clay criterion, with the expected values worked out by hand, so that any change to the layout fails the test.

At the moment the clay tests cover the numbers: ultimate resistance, y50, and the warning about a tiny requested deflection. The printed output mode of `curve` writes a header block and then one line per point to the report channel, and nothing checks that block. Each criterion other than the initial-k variant has its own header layout, with different column offsets, a repeated unit group, and for free-water stiff clay an extra line for the AS and AC coefficients. Small spacing mistakes in any of these would pass unnoticed.

I plan one table-driven test with a case per criterion. Each case has the layer type, the layer values, a depth, a diameter, one deflection and the expected report text. For each case I close and reopen the report channel on a fresh file, set `nSoilLayers` back to zero, add one layer from 0 to 40, call `curve` with `PyOutputMode::PrintedCurve`, and compare the whole report with `report()` for exact equality. `SCOPED_TRACE` on the type shows which case failed. I compare the whole string rather than searching for substrings, because the point of the test is the spacing and substrings would miss it.

I build each expected string column by column out of blanks and literals. A comment above each case gives the layout record it mirrors, so each width can be traced to a field. A saved golden file would be shorter, but it would hide where the widths come from, and it could only be regenerated from the code under test. To keep the strings readable I want a small helper in the shared fixture header that returns n blanks. The sand criteria will use the same helper for the matching test, so it belongs in the shared header and not in this file.

The values are chosen so the printed numbers can be checked by hand. Soft clay with c = 1, gamma' = 0.01, e50 = 0.04, b = 2 at z = 5 gives pu = 8.6 and y50 = 0.2, so p = 4.3 at y50. Free-water stiff clay with c = 2, b = 1, z = 2 gives pc = 15.36, and at a quarter of y50 that gives p = 3.84. Here k z y is 250, well above the clay value, so it does not limit p. Stiff clay without free water gives pu = 8.04 and p(y50) = 4.02. For the initial-k variant I use the same layer with k = 100, so k z y = 2.5 is smaller than 4.02 and becomes p. That shows the initial-k limit reaches the printed line, while the header stays identical to the no-free-water case.

Several edge cases need care. The AS and AC fields are F3.2, so they print ".55" and ".30" with no leading zero. The deflection of 0.00125 is small enough that the point line writer switches to exponent form ("1.25000E-03") instead of fixed form. The no-free-water header repeats a unit group that ends in one blank, so its unit line ends with a trailing space. The no-free-water header joins the value line to the label line with no blank line between them, and the other two put each of the Y and P labels on the same line as its unit. Every point line starts with 21 blanks, holds two fields of width 20 with 5 digits, and ends with a closing blank before the newline.

Besides the helper, the fixture probably also needs a way to read the plot file for related tests, and I will add the sand version of this test alongside. I still need to check that reopening `kReport` inside the loop truncates the file, so that each case sees only its own output.